When the crosswalk between two grid definitions is read, nothing on the terminal says which crosswalk is being read, so a long or failing run is hard to follow. The read should report that it is reading the crosswalk from the source grid to the target grid.

Today ReadEntries takes only a percentage id and a normalization state. It returns the set's entries in the requested state and in state 0, in source-cell order. It has no idea which grid definitions the rows belong to, so it cannot say anything meaningful while it reads. The static Failed helper already takes both the source and the target TbGridDefinition to build its message. That suggests the caller has both definitions to hand, so passing them in is the natural route. Trying to rebuild the grid names from the percentage id inside the reader would be clumsier.

I'll add source and target as const TbGridDefinition references, in that order to match Failed. I'll also update the comment so it says the read is shown on the terminal as the reading of the crosswalk from Source to Target. Every call site of ReadEntries needs updating to pass the two definitions; that probably means FillAllCells's workers or whatever sets up each pair, which still needs a look. Because FThreads suggests concurrent reads, the terminal output should probably not interleave badly across threads. A test should check that the message names source then target in that direction, and that the returned entries are unchanged.